Reed-Solomon over GF(256) is written out more than once in the encoder. The QR-style encoder in this file has its own Field tables for 0x11D and its own generator and remainder loop. The Data Matrix encoder carries a near-copy for 0x12D. The copies differ in small ways: one table is built lazily at runtime and the other at compile time, and the copies use opposite coefficient orders and differ in their first root. That makes them hard to check against each other. I want one shared Reed-Solomon implementation behind both symbologies, and the encoded symbols must stay byte-for-byte identical.

Today eccOf builds a Field with exp and log tables for x^8 + x^4 + x^3 + x^2 + 1. It keeps that Field in a function-local static. It multiplies out the generator with roots 2^0 up to 2^(n-1), highest power first. It then divides the data through a shift register that erases from the front of rest and pushes a zero on the back. The Data Matrix side does the same arithmetic with 0x12D and roots starting at 2^1. It stores the generator lowest power first and reverses the remainder when it writes it out. Two hand-rolled copies of one algorithm, differing only in field polynomial and first root, are the real problem.

Both files now include a common Reed-Solomon header. Here I can reduce eccOf to a constexpr TReedSolomon(0x11D) plus two calls. Generator(n, 0) keeps the first root at 2^0. Remainder writes into an n-long buffer, reading the data at stride 1 and writing the output at stride 1. I prefer a single class parameterised by the field polynomial over a shared Field struct with per-caller generator code, because the generator and division loops are where the two copies drifted. The stride arguments let the Data Matrix caller work across interleaved blocks in place, so the same entry point serves both. The header comment on eccOf should keep the field polynomial and the root range, since those are the two parameters that matter.

The order of the output matters. The old rest vector holds the highest-order check codeword first. The new Remainder has to fill its output in that same order, or every symbol shifts. I need to confirm this in the shared implementation rather than assume it. An empty data block has to give all zeros. Values of n used by any version must all be accepted by Generator.

Tests should pin down the exact check codewords for known inputs in both fields. A good check is a published example symbol's data and ECC bytes. Regression checks across several versions, including multi-block Data Matrix sizes, should show the full encoded codeword streams are unchanged.